When I add a calendar address with a password in the Outlook sources settings, the password is sent to the secret store with no check on whether it was kept. If the store is missing or refuses it, the address is added anyway, and it fails much later with a login error. The dialog should say when a password cannot be kept and should not add that address.

Today `btnAddAddressClick` calls `storePassword(QUrl(address), password)` and then `add(address)` straight away. The default store starts a keychain write job, lets it delete itself, and never hears back. Nothing learns whether the password landed. The key is built from the URL inside that lambda, which means tests only see a QUrl, not the exact key the provider will look up. The webcal form is one place where those could drift. So I am changing `storePassword` to take the key string, the password and a `done` callback that gets "" or an error. The caller builds the key with `otl::CredentialKey(address)`.

Because the callback may come on any thread, I wrap `this` in a QPointer and queue the result back to the widget. While the store works I keep the address as pending, turn off the Add Address button and show a label with the progress. That label also shows the problem text, which is readable through `problem()`. With no store set, the failure is reported directly.

The header needs `m_addAddress`, the label, `m_pendingAddress`, `passwordStored`, and `isStoringPassword()`, so tests can wait until the store finishes.

The existing test must now pass a callback and wait on `isStoringPassword`. It should also pin the exact `https://` key for a webcal address. A new test should point D-Bus at a bus that does not exist and check that the error is shown and the address is not added.